Source lines across the project run much wider than we want, and the layout is uneven. Long calls, template headers, ternaries, printf calls and lambdas passed as arguments sit on single lines that overflow a normal editor or side-by-side review pane. Include order also varies. I want the whole code base, including the memory and CPU benchmark, the tests and the sheet-validation code, brought to one narrower line width and one consistent layout. Behaviour must not change at all: this is purely so the code is readable and reviewable, and so later formatting runs produce no noise.

The benchmark file measures warm CPU time and the heap cost of building sheets and workbooks. Several of its lines are long. The heapCost template puts its template header and full signature on one line. fillReport writes its =SUM header formulas through a chained QStringLiteral(...).arg(...).arg(...).arg(...) on one line. memoryCosts has setText calls with a ternary inside them, and printf calls whose format string and argument together overflow. None of this is wrong, but it is wider than the width the rest of the project now targets. The other files have the same problem: ternary returns in cellTypeProblem, the ValidateSheet signature, the inline notAvailable body, the Pictures table in shownAsFixed, and long SQL string building in RecordQueries.

The cause is simply the formatting rules. The code was laid out for a wider limit. The right fix is to change the formatter's settings and rerun the formatter over every file, not to hand-wrap the worst offenders. Hand edits would drift again on the next automatic format. So the changes in this file are whatever the formatter produces. The template header gets its own line. The .arg chain breaks one call per line. The printf arguments move to a continuation line. The lambda passed inline to heapCost inside the second printf is re-indented to sit under its call rather than under the printf.

The same run touches tests and other sources in mechanical ways that I should expect and accept. Aggregate initialisers either break one element per line or pack into columns, as in the copies table. Inline lambdas and short function bodies expand onto several lines. Includes are regrouped so a test's own header comes first, separated from the rest. That reorder is the only change that is not pure whitespace, and include order can matter if a header is not self-contained. I need to check that the moved headers still compile on their own.

The edge cases are all about not changing meaning. String literals with Chinese text must not be split or re-encoded. Adjacent literal concatenation in the DatabaseError message has to keep the same pieces. Macro arguments like those of INSTANTIATE_TEST_SUITE_P should only be re-indented. I will read the result for any token that moved across a preprocessor boundary, though a formatter should not do that.

For verification, the benchmark and every test should build and behave exactly as before. The existing test suites already pin down the behaviour: sheet borders, column deletion, formula copying and cell-type validation. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the settings and the tree agree.